When the window is idle, the only way to service it is to keep polling for events. That either spins the CPU or adds latency, depending on how often the caller polls. The window should be able to sleep until an event arrives or a caller-given timeout expires. Typed-key handling must keep working as it does today.

VelnorWindow::ProcessEvents applies any pending typed key and then calls QCoreApplication::processEvents once, which returns at once when nothing is queued. A caller waiting on the window therefore has two choices. It can busy-loop, or it can sleep on its own and miss input until the sleep ends. I want a companion, WaitForEvents(ms), that blocks in the event loop. Passing WaitForMoreEvents to processEvents does this, but by itself it could block forever if no event ever comes. So I start a single-shot QTimer with the given milliseconds before waiting; its expiry is itself an event that wakes the loop. The timer is a local, so it is destroyed on return and cannot fire later. I keep calling ApplyPendingTypedKey first, as ProcessEvents does, so typed keys behave the same either way.

Callers that currently poll in a loop probably need to switch to this, and that still needs a look. Separately, main now calls espeak::PrepareSoundServer first, while it is still the only thread.

A test should pin down three things: the call returns close to ms with no input, it returns early when an event is posted, and a pending typed key is still applied.